The service log has a file name beside the other table files, "ServiceLog.xml", but nothing opens, holds or saves it. At start-up it should load from the table folder like the other four tables, or start empty when there is no file. Edits made during a session should be written back when the tables close, so recorded service events such as bake-outs or resistor swaps are kept.

Today the DataModule constructor builds and opens four tables: logDetails, gainData, gainDataGraph and massSpecs. Each goes through create() with its file in the folder, the reader and writer, and a builtin fallback. setRegionalFormats and closeTables each loop over a hard-coded list of those four. kServiceLogFile sits in the header with only a loose "beside them" comment, and nothing ever opens it. The clean fix is to make the service log a fifth member table, built from serviceLogFields(). That follows the existing pattern instead of giving it separate loading code. So I construct serviceLog("cdsServiceLog", ...) in the initializer list after massSpecs, which matches the member order, and call create() with a builtinServiceLog that returns an empty RecordStore, like massSpecs. I also add it to both loops. If I miss either loop, the table silently ignores regional formats or never writes its changes on close.

Other places need updating too: the header member and a serviceLogSource DataSource, the builtin declaration and definition, and the "four tables" comments. The destructor probably iterates too and still needs a look. Tests should pin down several things. Without files, the table starts with zero records, the field names are MachineID, Amplifier, EventDateTime, Kind and Note, the file path is the folder plus kServiceLogFile, and there are no changes. An existing file is read at start-up, and an appended record survives closeTables and reloads with its integer, datetime and string values intact.